Newer Olympus maker notes, which start with "OLYMPUS\0" and a byte-order mark, are recognised as the older Olympus layout and decode wrongly. Their directory offsets count from the note's own start, and the mark sets the byte order. They should decode with the usual Olympus labels and rules.

Today a note such as the one in Olympus2.jpg is reported as maker code 1, the older Olympus note. Its directory sits after a 12-byte header, and its value offsets count from the note's start rather than from the file base. That note can also carry "II" while the file is Motorola, or "MM" while the file is Intel. The current MarkedMotorola order only honours "MM" and otherwise falls back to the file's order. I will add a walked registry row, code 36, keyed to Olympus so it shares every label and rule. It takes NoteStart offsets. I will widen the order to Marked, which honours both "MM" and "II". Sigma moves to Marked too. For Sigma this is probably harmless, but it needs a look.

Callers that decode a note have to pass NoteIntel's result rather than the file's order. The corpus walker needs that change too. Recognition has to hand out 36 for the marked header, and that happens in another place. The registry tests should pin code 36 as walked with KeyCode 1. The Olympus test should decode a synthetic marked note in both byte orders, and check NoteIntel with the file order set opposite to the mark. The corpus should check that Olympus2.jpg now reports code 36 and yields its expected items.